When I export a cube as a moving picture, only the turning cube comes out. The caption I gave the cube is missing from the video or animated picture, so it has to be added afterwards or the picture goes out without it. I want the export choices to offer showing the cube's caption under the turning cube. This should be on by default when the cube has a caption and unavailable when it has none. The command-line video export needs the same choice, so batch exports can include the caption as well.

MovingPictureDialog today takes only a parent and offers format, size and seconds. Its options() fills MovingPicture::Options from those three controls and nothing more. Frames are made by asking the renderer for a square picture of the cube at each attitude, so there is nowhere for text to go. The dialog also knows nothing of the cube. For it to offer the caption, the caption has to reach it, so TopForm::ExportMovingPicture_Click has to pass cube.Caption() in.

My plan is to give the constructor the caption and keep it trimmed in m_caption. The dialog gets a ShowCaption check box, labelled from the string table, that is enabled and checked only when the trimmed caption is non-empty. options() then copies the caption into a new Options::caption field only when the box is checked, so an empty caption means none. Keeping the choice in Options, rather than in a separate flag passed to the writer, lets the command-line video command fill the same field from its own switch. Drawing the caption belongs to the writer. It can reserve a band under the cube when the caption is non-empty, and the dialog needs a new message id for the label.

A whitespace-only caption counts as none, because I trim it before testing. The test should build the dialog with a caption and confirm that options().caption carries it by default. Then the box's keyboard mnemonic, Alt+U in the test, should clear the check box, after which options().caption comes back empty. Existing callers of the old constructor, the test among them, must be updated.